In the shelf tree, shelves do not show their own icons. The tree should draw each shelf with the folder picture its icon number selects from the application's icon strip. For a new shelf with icon number 0, that is the amber folder, not the desktop theme's generic folder. The root entry should keep its bookcase picture, which differs from the shelf's. Category folders are affected too: their property dialog should let the user pick an icon from the same strip, and it should keep an icon number even when the strip offers fewer entries than that.

The shelf property dialog already offers a combo box of strip icons, and a shelf stores an icon number. What the shelf tree actually paints for that number still needs a look. The symptom is a shelf drawn with the platform folder icon instead of the strip frame. TQtShellInfo::AddIcon turns a strip frame into a cached QIcon under a per-frame "strip:" key. Each entry holds only the single size it was built from, so it can't be extended with other sizes of the same frame. I want an AddIconSize that attaches another size to an existing entry, with the colour-and-mask conversion moved into a shared helper that both AddIcon and AddIconSize use. AddIconSize returns false for an out-of-range index or a mask that doesn't match the colour image. With that, the tree's icon index for a shelf can point at a real strip entry that renders properly at 16×16.

The chooser-building loop in the shelf dialog can become a shared NewIconChooser, fed by an icon count and an icon lookup. The category dialog then gets the same chooser. It must still work when the lookup returns a null icon for an entry, and it must keep an image index that lies beyond the offered icons.

The window test should create a shelf, switch the tree to tkShelf, and assert that the root and the shelf have distinct, non-negative icon indices. Because distinct indices could still mean the wrong picture, it should also fetch the lazily populated children through the view's model. Then it takes the DecorationRole icon, renders it at 16×16, and counts pixels of the amber colour 0xE8A33D, requiring at least 30. The dialog tests should pin down the item texts, null icons staying null, and the chosen index coming back through Take.